In the i2_traits struct, the hooks that the shared path calls (cpu_has_avx512, xor_rate, block_step, absorb, final) are each written as a hand-made forwarding wrapper. This is noisy and easy to get out of step with the real functions. Each hook should instead refer straight to the function it stands for, with the same names and behaviour as today.

Today each hook in i2_traits is a VESK_ALWAYS_INLINE static function that only forwards to another function. cpu_has_avx512 and xor_rate forward to w64, block_step to hash_process_block_i2, absorb to vesk_hash_absorb_i2, and final to vesk_hash_final_i2. Each wrapper repeats the parameter list by hand, so a change to a target's signature would need a matching edit here. The neighbouring kernel structs already bind functions with static constexpr auto, and I'll use that form here as well, binding each hook name to a function pointer. The sibling traits file that uses w128 should get the same treatment, squeeze_rate included. Call sites that write i2_traits::xor_rate(ctx, block) stay valid.

Some edge cases need care. If any of these targets is overloaded or is a template, auto can't deduce a type from it, so I should confirm each one names a single function. Code that takes &i2_traits::absorb, or that needs the hook to be a real member function, would also behave differently now, and I should check the shared templates for that. A test should run absorb/final through the shared path, with and without AVX-512, and check that the digests stay the same.